The editor-settings and edit-command declarations sit in a short namespace of their own, `ed`, while related code uses other short names such as `ws`, `cfg`, `plist` and `ini`. Callers have to know several unrelated prefixes. The editor functionality should live in the same namespace as the other commands-layer code, so the naming is consistent and easier to follow. Behaviour must stay exactly the same.

The header declares EditorSettings, SettingsDialogStart, ApplySettingsOk, AcceptEditorPick, LaunchDetached and RunEditCommand inside `namespace ed`. It refers to the workspace as `ws::Workspace` and to the prompt interface unqualified as IUserPrompt. The workspace and project-file code are moving into `commands`, so I am moving the editor code there as well. Workspace then lives in the same namespace. I still write `commands::Workspace` explicitly, to match the other files. IUserPrompt now needs the `messages::` qualifier, because it is no longer reached unqualified from here. Renaming the namespace is better than adding an `ed` alias on top of `commands`, since an alias would keep two names for the same thing alive.

Everything that uses this header has to follow. The .cpp opens and closes `commands` and writes `files::WriteEditor`, `list::kColRow`/`kColPath`, and `messages::ShowMessage` with `messages::MsgId::SystemError`. TfrmPath's Prepare, Current, BPathClick and RunSettingsCommand change over too, and the editor tests switch to `commands::` calls and `commands::StartUp`. No behaviour changes, so the existing tests should pass unchanged apart from the names. A compile of every translation unit is the real check, and any other caller still using `ed::` probably needs a look.